In the query history dialog, the Started, Seconds and Rows columns of the runs list can be too narrow to show their values in full, so timestamps and counts get cut off. These short columns should always show their values whole, and the long texts should use whatever width remains.

Today createControls in TfrmQueryHistory sets the header labels of grdHistory and its accessible name, but it leaves every section at the header's default resize mode. So the width a column gets has nothing to do with what is in it. A start timestamp, a duration or a row count can end up clipped, while the Database and Text columns take width they may not need. The fix I want is to switch the ColStarted, ColDuration and ColRows sections to QHeaderView::ResizeToContents. That way each of those columns follows its widest value and the rest of the width is left to the text columns. I'm choosing this over fixed pixel widths because values vary with locale, font and data, and a fixed width would still clip in some cases.

The test opens the dialog and waits until the window is exposed. Then, for columns 0 to 2 in every row, it checks that columnWidth is strictly greater than the font metrics' horizontalAdvance of the cell text, so no value is clipped. That check assumes the Col constants map to indices 0, 1 and 2, which matches the label order. Using ResizeToContents also means the user can no longer drag those three columns to a different width. I accept that for columns this short.